The little-endian readers for 32-bit integers and optional doubles are copied word for word into both the trove track-point decoder and the bin stream code. Decoding these fields should have one shared definition, so a fix or a format change lands in one place and the two decoders cannot drift apart.

This file defines Int32At and OptionalRealAt in its anonymous namespace. Int32At builds a signed 32-bit value from four little-endian bytes. OptionalRealAt returns an empty Optional_t when the flag byte is zero. Otherwise it assembles eight little-endian bytes into a uint64_t and memcpys them into a double. The bin stream source has the same two helpers, byte for byte, plus size constants for positions and optional reals. I plan to move the helpers into a bin decode header that both files include. Here I bring them in with using-declarations, so the call sites keep their unqualified names and the decode logic does not change. kTrackPointBytes stays local because it describes the track-point layout.

The cstring include may no longer be needed in this file once memcpy leaves it, so I need to check whether anything else still uses it. I also have to confirm that the shared header includes the Optional_t header, and that the moved constants are still visible to whatever in the stream code uses them. A decode test should pin down a negative Int32At value, the empty optional when the flag byte is zero, and a known double round trip.